When the erase-all flow is stopped during its fill pass, the start or stopped page appears at once instead of waiting for the fill pass to end at its next report. Erase all should wait for a stopped fill pass as the other flows do, so the page reflects the finished state.

Right now longJobStopIsAwaited returns false for every phase whenever the flow is Flow::EraseAll. For the other flows it returns true for Phase::Backup, Phase::Restore and Phase::Fill. Erase all probably has no backup or restore pass worth waiting on, but it does run a fill pass that only ends at its next report. Excluding it completely makes the stopped page show before that pass has actually finished. The simplest fix is to special-case EraseAll so it awaits only Phase::Fill and keeps the existing three-phase check for everything else. I'd rather do that than remove the EraseAll exclusion, because widening it to Backup and Restore for erase all would change behaviour nobody asked for.

The comment above the function needs updating to mention erase all and the fill pass. I should check whether stopIsAwaited or the event handling in makesSense assumes EraseAll never waits on a long job. A test should assert that for EraseAll the function is true for Fill and false for Backup and Restore, and that the other flows are unchanged.